A tiny compressed file can claim an enormous picture in its header, and the decoders should refuse it before spending memory. The JPEG decoder has its own pixels-per-byte ratio cap; other compressed formats need the same cap. The comment on mutable image() is also wrong: it says access detaches, and that is false.

The header already caps width and height through kMaxSide, kMaxPixels and dimensionsAllowed. The JPEG decoder keeps a private kMaxPixelsPerInputByte of 4096 and checks it with width * height / kMaxPixelsPerInputByte > data.size(). I move that constant next to the other caps in the raster namespace so every compressed decoder can refuse a header that claims far more pixels than its bytes could encode. The JPEG check becomes width * height > raster::kMaxPixelsPerInputByte * data.size(). That comparison avoids the truncating division, so the bound is exact. Which other codecs should adopt the constant still needs a look. A test should show that a few-byte file claiming a large picture yields a null image, and that small, legitimate files still decode.

The non-const image() comment claims mutable access detaches. It does not: returning a QImage& copies nothing. QImage copies the pixels lazily on the first bits() or scanLine() call, and that call returns null when the copy cannot be allocated. I correct the comment to say this. Callers such as the gaussian filter should go through writablePixels and check for null. I also spread IsBitmapAllocated over several lines; it behaves exactly as before.